Several source files each define their own file-local helper with the same name, such as a helper that fetches the application's key window. That is fine when each file compiles alone, but the duplicates probably collide when files are merged into one translation unit (for example in a unity build). The notice bar and the others should build that way without any change in behaviour.

In this file a file-local keyWindow() asks ui::Application::sharedApplication() for its key window, returning nullptr when there is no application. hideAll, showWithDuration and updateLayoutSubviews all call it. The cell and sticker files define an identical keyWindow(), and the Screen, Device, Accelerometer and Application sources each have a file-local slot(). An anonymous namespace only gives a name internal linkage within its own translation unit. Once several files are combined into one, those identical definitions probably become redefinitions. A static helper would fail in the same way, and a named namespace shared by the files would not separate them either.

One option is a shared helper in a common header, but that adds a dependency for a three-line function. The smallest fix is to give each copy a name unique to its file. Here that is a notice-specific name, and every call site in this file must switch to it so nothing still refers to the old name. The logic must stay the same. The nullptr path still matters, because updateLayoutSubviews falls back to a top inset of 20 in portrait and 0 otherwise. A test should build these files merged together and check that the notice bar still lays out and hides as before.